The page renderer can crash at the end of a block or at the end of a paint pass if the window layer clears the view's object list while an object is still open. Closing that object reads the last element of an empty list. Instead, the renderer should find that nothing is left to close and carry on. A second problem is that the font descriptions and bitmap text options are rebuilt for every glyph run and every font switch during drawing, although they only change when fonts are measured. This wasted work should go away without any visible change in output.

Right now `CloseObject` does `view_.ViewObjects.back()`, writes `Bottom` from `pageY_ + lineHeight_ - scrollY_`, then clears `objectOpen_`. Both of its callers assume the list is non-empty. `EndBlock` and `Finish` each call it and then read `back()` a second time to decide whether to pop the object because it lies outside the visible range. The `objectOpen_` flag says we opened an object, but the list belongs to the view, and the window layer can empty it while a pass is in progress. When that happens, `back()` on an empty vector is undefined behaviour.

My fix is to have `CloseObject` always clear `objectOpen_`, return false if `ViewObjects` is empty, and otherwise set `Bottom` and return true. The callers then fold it into their condition: `objectOpen_ && CloseObject()` in `EndBlock`, and `Painting() && objectOpen_ && CloseObject()` in `Finish`. The visibility check and `pop_back` only run once we know an element exists. I could instead guard `empty()` separately in each caller, but that repeats the check and splits the responsibility. Putting it in one place also means the flag is reset on both paths, so a later block doesn't try to close an object that is already gone. I'm moving the declaration next to the other private helpers and adding a comment there about the false return, because the bool result is what the callers depend on.

One edge case remains. The list might have been emptied and then refilled with an unrelated object. In that case `back()` would refer to something we didn't open. This change doesn't address that, and detecting it would need a different kind of ownership. Here I'm only removing the empty-list access.

The second part is about performance. `SystemFont(bold)` and `BitmapOptions(bold)` are called in the hot paths: `DrawGlyphs` for bitmap text, `FlushRun` for rasterized text, and inside `MeasureFont`. They probably depend only on the options and font state, which are stable once measuring has happened. So I'll compute both variants once at the start of `MeasureFont` into two-element arrays indexed by bold, `systemFonts_` and `bitmapOptions_`, and look them up with `bold ? 1 : 0` everywhere else. The caching goes before the bitmap/rasterizer branch so the arrays are filled whichever path runs, including the branch with neither. I still need to check that nothing changes font settings between `MeasureFont` and drawing without measuring again. If something does, the cache would go stale, and the place to fix that is to re-run measurement.

`MeasureFont` itself should use the cached values too, so the measured widths and the drawn glyphs come from exactly the same spec. The final `SetFont` chooses by `options_.IsBold(ColorRole::Text)`, and I'll map that to the array index the same way.

For tests, the most important one is a pass where an object is open when `EndBlock` runs but `ViewObjects` has already been cleared. It should not crash, should leave the list empty, and should leave `objectOpen_` false, so the next block starts cleanly. The same scenario needs covering in `Finish` while painting. The normal path should keep working: an open object gets its `Bottom` set, and is popped when it falls outside `-lineHeight_` to `viewHeight_` in `EndBlock`, or above the top in `Finish`. I'd also add a rendering comparison for bold and regular text under both bitmap and rasterizer fonts, to confirm the cached specs produce the same output and widths as before.